The full-disk test helper sets up two different scenarios. Native programs get a symlink to /dev/full, while Windows programs get an empty file on a disk with no room to grow. These should be a single full-disk setup for every kind of program, so that tests exercise the same failure everywhere and do not rely on a device.

Today run_on_full_disk branches on testing_support::windows_programs(). For Windows programs it writes an empty file into the scratch folder. It then sets an in_child hook that ignores SIGXFSZ and sets RLIMIT_FSIZE to zero, so no file may grow and the program does not die by the signal. For native programs it instead symlinks the file name to /dev/full, and the write fails when flushed. That gives two different failure modes behind one helper. The device route also depends on /dev/full and symlinks behaving as expected, and the two routes can fail at different moments.

I want to drop the branch and always use the empty file plus the zero size limit. The hook already exists and is used on the Windows path. One mechanism is simpler than keeping both or adding a third. The comment has to lose its talk of devices and Windows. Callers' expectations may shift where the symlink failed at a different point, so the save-failure tests probably need a look. The test should pin down that the program exits cleanly, does not end by SIGXFSZ, and leaves the file untouched.